The benchmark picture generator can only make two kinds of input. One is a photo-like colour picture. The other is an 8-bit palette document page. Neither of them is the kind of input the fax-style bilevel schemes are built for: a 1-bit scanned page of text. Without such a page we cannot fairly benchmark those schemes on their home ground. The tool should accept a third kind, named on the command line like the others, and write a 1-bit BMP of a text page at any requested size. Palette index 0 should be white, and the usage text should mention the new kind.

Today main dispatches on the kind argument to make_photo or make_document, and anything else falls through to usage(). Both writers build their headers with bmp_headers and write rows bottom-up, calling a row generator in the shared picture header. Each row is a pure function of width, height and row index, so the file can be written from the last image row to the first. A text-page row generator now lives in that header as textpage_row. It writes one byte per pixel, 1 for black and 0 for white. What is still missing is a writer that turns those rows into a 1-bit BMP.

I'll add make_textpage, shaped like make_document. The stride is (w + 31) / 32 * 4, which rounds each packed row up to a 4-byte boundary. The headers ask for 1 bit per pixel and a 2-entry palette. The palette is stored as BGRx quads, white first and black second, so palette index 0 is white and matches the row generator's 0. For each output scanline s, I request image row h - 1 - s. I clear the packed row and set bits most-significant first with 0x80 >> (x % 8). Clearing matters, because the padding bits and the bytes past the last pixel must stay zero. I need <algorithm> for std::fill. Every fopen, write and fclose failure goes through fail() the same way the other writers handle it.

I could write 8-bit palette data and leave the conversion to the codecs. But the whole point is a real 1-bit file that the bilevel paths read directly, so packing here is the right place. A test should build a small, odd-width page that is not a multiple of 32. It should then check the file size, the palette bytes, the zero padding bits, and that the top image row ends up last in the file. Tiny widths are handled inside the generator, which returns blank rows when the page is too narrow for its margins.